The key-file and timer-file routines of the hydro link take the whole `Run` object. They reach into `run.hydro_link` for key descriptions, unit ranges, presence masks and time tables, and into the rest of `Run` for the console, files and control items. Because of this, the hydro-link state cannot be built, tested or held on its own, and tests have to set up a full run. The goal is for these routines to work on a hydro-link state that the caller owns, with the general frame services passed in separately.

Today `read_area_key_file`, `read_link_key_file` and `read_timer_file` take a `Run&`. They use it for two quite different things. The first is frame services: console status lines, the file table, control-item lookup and error stops. The second is the hydro-link data, `run.hydro_link`. The small accessors `get_min_unit_number`, `set_max_unit_number` and `get_first_sw_number` also take a `Run` just to get at that same member. So any caller or test has to construct an entire run, even when it only wants a key description read.

I plan to split the parameter in two. The frame services go to a `Frame&`, and the hydro-link data goes to a `HydroLinkState&`. The readers need both. The pure accessors need only the state, and the getters take it by const reference. I considered keeping `Run` and only exposing the member, but that keeps the coupling in place. I also considered passing just the state and reaching the console through it, but that would mix I/O into a data object.

The internal helpers in the implementation file move to `Frame` as well: `show_reading`, `show_done`, `FileLines`, `read_key_header` and `key_file_name_of`. The grid-cell table reader follows the same pattern. Callers of these functions elsewhere probably need updating to pass both objects. Tests should build a `TestFrame` together with a standalone `HydroLinkState`. They should check that key descriptions, unit ranges and masks land in that state, that domain 4 still gives 0, and that row 23 of the console still reads " Subprocess         : done".